Once a PIN has been sent to the card, its digits should not stay in process memory. Today a PIN given to VerifyPIN, ChangePassword or a dialog's PIN check stays behind after the command has gone. The packed block sits in a local array and in a padded string, and the whole VERIFY or update command stays in the shared command buffer until the next command overwrites it. The card-side composite commands keep their own copy of the PIN in the same way. Each PIN should last no longer than the command that carries it, whatever the card answers. The count of bytes sent should stay readable.

At present this file builds the PIN block with a local helper. It takes a 16-character string of 'F's, puts the digits over its start, and packs it with GP_PackData into an 8-byte array on the stack. verifyPinBlock and ChangePassword each hand that array to FISC_VerifyPIN or FISC_UpdateRecord and then just return. Nothing clears the array or the std::string, and the command bytes stay in baSendBuf after sending. The composite path in the other card file packs the first four PIN characters by hand with GP_Pack2To1 into its own array, and it leaves them there too. So the digits can turn up in several places in memory long after the card has been asked.

Writing memset at the end of each function would not do the job. The compiler is free to drop a store to a buffer that is never read again, and there would be three copies of the same packing to keep matching. I want one PinBlock type in card/PinBlock.h. It builds the 8 bytes from a pointer and a length and hands them out through bytes(). On destruction it clears them through card::wipe, which is written so the compiler cannot leave the overwrite out. Each caller holds the block in its own inner scope, so it is gone before the status word and result are looked at. The block no longer needs a std::string holding the padded digits. I also take the PIN as std::string_view in verifyPinBlock and isPinText, so a call that starts from a const char* builds no temporary std::string copy of it.

The command buffer needs its own handling. FISC_VerifyPIN is only ever used for a PIN, so it can call card::wipeCommand itself after statusCommand, on both success and failure. FISC_UpdateRecord is a general record write, though, and it should not wipe every record it sends. So ChangePassword calls card::wipeCommand right after the update, inside the same scope as the block. wipeCommand has to leave ulSendLen alone, because callers and tests still read how many bytes went out. I should also check whether the answer buffer can echo any of it.

There are a few edge cases. InnerVerifyPIN can get a null pointer. It now passes an empty string_view whose data() is null, so PinBlock has to accept a length of 0 without reading and give all 'F's, as the old helper did. An odd digit count must end in an F nibble. A length over 16 must still be cut at 16, as substr did before, even though isPinText already turns such PINs away on the paths that check it. The composite caller passes exactly 4 characters, which replaces its two hand-packed bytes followed by 0xFF.

The tests need to pin down several things. For a wrong PIN, the right PIN, a password change and a dialog's check, the card must actually receive the packed digits in the last APDU. ulSendLen must stay 13. Neither baSendBuf nor baRecBuf may hold the packed digits afterwards. At the FISC level, VERIFY must leave no block in the send buffer when the PIN is taken, refused, or rejected for a null status word. In that last case nothing is sent, so only two commands should reach the card.